The test program can only exercise a single screen, plus the scaled-screen variant. Code that depends on where windows fall across a desktop of several screens cannot be tested. A test build should be able to run against a multi-screen layout that it chooses.

The test main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. Under PELLOX_TEST_SCALE_FACTOR it also sets QT_SCALE_FACTOR before the application is made, since Qt reads it then. I can follow that same pattern for screens. The offscreen platform accepts a configfile option that lays out several screens, so a compile-time PELLOX_TEST_SCREENS, holding a string literal path, can be joined onto "offscreen:configfile=" and put into QT_QPA_PLATFORM. Like the scale factor, this has to happen before the QApplication is constructed.

I overwrite the variable even when it is already set. A build meant to test several screens should not quietly run on some other platform. Because the macro is spliced in by string-literal concatenation, the build files probably need to define it as a quoted path. A test target that defines it, and a config file for it, probably still need adding. Tests should then check window placement across the configured screens.